The same signed request token (a timestamp plus the user's access token when there is one, signed with a secret) is built by hand in two places: API request authorization and log upload. Keep both producing the same token from one shared place, so they cannot drift apart.

Right now KSRequest::authorizationToken builds a payload map with a "timestamp" from std::time and, if paloraUserAccessToken returns a value, a "token" entry. It then calls JwtSigner::signHS256 with applicationSecret. KSLoggingManager::logItemToServer repeats that payload assembly word for word, and only the secret differs: configuration.logSecret. Any future change to the claims would have to be made twice. I'll move the construction into a RequestToken::make helper that takes only the secret. Both callers pass their own secret, and the JwtSigner and ctime includes leave these files.

The helper has to keep returning an optional, because the logging path checks !token and keeps the records when signing fails. authorizationToken still returns std::optional<std::string>. The helper should read the access token from KSSDKCore itself, matching today's behaviour. A test should check that make produces a token carrying a timestamp, includes "token" only when a user access token exists, and is signed with the given secret. It should also check that a failed signing still yields an empty result.